The test helper that builds the directory tree for find tests does not follow the project's formatting rules. It has over-long lines and a space after casts. It should be brought in line with the style used elsewhere so formatting checks stay clean and diffs stay small.

In the FindTree constructor, the open() call is wrapped with the whole call pushed to a continuation line after the assignment. Its result discards write() with "(void) !write", which has a space after the cast. That does not match the layout the formatter now produces. The cause is purely stylistic: the configured style wants no space after a C-style cast. It also keeps the first argument on the same line as the call and aligns the remaining flags under it. I am keeping this a formatting-only pass. The file path, the flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, and the f % 2 byte count all stay exactly as they are, so the tree contents are unchanged.

The Linux folder watcher has the same cast spacing around read, poll and inotify_rm_watch. It also has a range-for colon spacing and an over-long duration_cast line, so I am reformatting it the same way. Nothing new needs testing. Existing tests passing unchanged is the check that behaviour did not move.